Moving a file to the Trash fails when the file sits on a bind mount of the home file system. The device numbers match, so the home Trash is chosen, but the rename cannot cross the mount. Such objects should go to the Trash at the top of their own mount instead of staying put with an error.

Today MoveToTrash compares st_dev of the data folder and the object. When they match, it commits to the home Trash, and MoveInto then fails with EXDEV because a bind mount is a separate mount, even on the same file system. The other branch finds the mount top with QStorageInfo, which probably reports the underlying volume and not the bind mount point. So device numbers alone cannot tell me which Trash can take the object. I keep the st_dev test as the fast path and try the home Trash first. Only on EXDEV do I fall through to the top-of-mount Trash; any other error fails as before.

That top has to come from mount ids, so I'll add MountTop in the mounts code. It resolves links with realpath, then walks up the path until Classify reports a mount point. That replaces QStorageInfo here. A shared lambda builds the failure text. The header comment should say a bind mount counts as its own mount.

The test bind-mounts a folder inside the home and skips where mounting isn't permitted. It covers the per-user Trash, a sticky shared .Trash, a non-sticky one, a .Trash that is a link to a sticky folder, and a file in place of the own Trash, where the move is refused and the object stays. It also checks that the home Trash stays empty and that Path= is relative to the mount.